Our HTTP layer trusts servers too much. A server that never stops sending, or sends one byte at a time, can hold an update check or a download open indefinitely, and nothing caps how much a JSON answer or a download may grow in memory or on disk. Plain HTTP is also accepted to any host, including as the target of a redirect, even for updates and their digests. I want such answers cut off within bounded time and size, each with its own result code. Plain HTTP should only be allowed to this machine, and refused redirects should be logged.

Today `awaitReply` waits under one timer with two time-outs. One is `timeouts.response`, which runs until the head arrives. The other is `timeouts.idle`, which the metadata signal restarts and which, judging by the comment about pauses in the data, is probably restarted on every chunk too. It returns a single bool, "cut off or not". That catches a silent server, but a server that drips one byte just inside the idle window resets the timer forever. An endless body never trips it at all. Nothing counts bytes either, so a JSON answer accumulates without limit and a download fills the disk. `prepareRequest` uses `NoLessSafeRedirectPolicy`. That stops HTTPS-to-HTTP hops but happily follows a plain-HTTP redirect to any other host. Plain-HTTP URLs from anywhere are accepted to begin with.

The drip problem needs different answers for the two kinds of request. A JSON document is small, so a hard total deadline (`documentDeadline`) is reasonable. A download may be large and legitimately slow, so a fixed deadline would break real updates. For downloads I'll enforce a minimum average rate, `minBytesPerSecond` over every `rateWindow`, so a trickle is cut off while a steady slow link survives. Because callers now need to tell these cases apart to produce distinct codes, the bool becomes a `ReplyEnd` enum: finished, timedOut, deadline, tooSlow, aborted. The parameters go into an `AwaitOptions` struct. Its `onData` returns bool, so the caller can stop the reply itself once its byte count passes a limit. A stop records only the first reason, so a later abort doesn't overwrite it.

Size limits live in a new `HttpLimits` next to `HttpTimeouts`: `maxDocumentBytes`, `maxDownloadBytes` taken from a build setting, and a read buffer size. An endless body has no usable Content-Length, so the check must count bytes as they arrive rather than trust a header. `downloadToFile` gets an optional per-call maximum; 0 probably means the global limit. At a limit, equal is fine and one byte over is refused. A refused download must delete its partial file. Deeply nested JSON should come back as invalid JSON rather than sink the parser, which is probably why the client starts going through the json_document utility. Its depth handling still needs a look.

For trust, `isTrustedUrl` accepts https, and http only when the host is `localhost` (case-insensitive) or a loopback address per `QHostAddress`. A name like `127.0.0.1.nip.io` isn't an address, so it fails. Other schemes fail too. Redirects switch to `UserVerifiedRedirectPolicy`. The `redirected` handler allows the hop only if it isn't a downgrade from HTTPS and the target passes `isTrustedUrl`. Otherwise it logs "HTTP redirect refused: " plus the target and aborts. `getJson` and `downloadToFile` should check the starting URL up front and return `app.http.insecure_url` and `app.download.insecure_url`.

Other pieces need to move with this. The test server needs `endless` and `dripMs` route options. The fixture's `TearDown` must reset `AppHttpClient::limits` the way it resets timeouts, so lowered limits don't leak into other tests. Every caller of the old bool-returning `awaitReply` has to be moved to the new return type.

The tests should shorten the deadline, window and limits so they run fast. Over JSON they should pin endless to too_large, drip to deadline and deep nesting to invalid_json. Over downloads: endless to too_large, drip to too_slow, and a 3000-byte file refused at 2999 but downloaded at 3000, with the file gone after a refusal. A table of URLs should fix `isTrustedUrl`. Direct plain-HTTP requests to a remote host should return the insecure codes. A local redirect to such a host should fail and leave the log line, captured with `LogCapture`.